The port state constants are widening from int8_t to int, while the port-state vector handed to the report builder stays int8_t. The builder must keep sorting each tested port into the right per-state list and count, with explicit, warning-free conversions.

Today AppendPorts reads each entry of the int8_t states vector. It skips anything outside kFirewallPortBlocked..kFirewallPortNotOpened, which drops untested ports at -1. It then uses the signed value directly as the index into lists->text and lists->count. Once the constants become int, the bounds check still works, because the int8_t is promoted for the comparison. The indexing, though, remains an implicit signed-to-unsigned conversion, which sign-conversion warnings probably flag.

I'll keep the raw int8_t for the range check and derive the index only after it passes. Casting through uint8_t to size_t makes the conversion explicit, and it cannot wrap, since only 0 to 2 survive the check. I won't widen the vector, because GetFirewallPortStates still fills a std::vector<int8_t>. A test should confirm that untested ports appear in no list and that each state's text and count match what IsFirewallPortOpen reports.